The skinned frame's caption buttons and other objects do not report their hit area reliably. Whether a point counts as an object depends on the last object the mouse was tracked over, which a 50 ms polling timer refreshes. So hit testing can lag the pointer: a point that has left a button may still count as the button, and a newly entered one may not. Hit testing should answer from the point itself. Hover and press should also follow the pointer directly, including the captured moves and release while a button is held.

Today HitTestSkin returns kHitObject when MouseObject is not -1, the point is outside the caption and the client rectangle, and no size-move is running. HitTestPlain returns it on MouseObject alone. MouseObject is not computed for the point being tested. It is whatever MouseOverObjects last stored, and that runs only when the WM_NCHITTEST handler already got kHitObject back. The MouseLeaveTimer then polls to clear it. The answer to a hit test therefore depends on history rather than geometry, and that is the bug.

I want the hit test to ask which usable object contains the point, meaning its ObjectRect and its own IsInObject shape. A companion predicate should gather every reason objects are not tracked: an empty list, a frame not drawn active, InSizeMove, BorderSizing, PreviewMode, bsNone, a maximized MDI child, and a layered full border that tracks its own band. HitTestSkin keeps its caption and client exclusions, because the caption's free part must stay the caption. I could keep MouseObject and refresh it more eagerly inside the hit test, but that keeps a cached value and a timer alive for what is a pure geometric question. Pointer moves, presses and releases go to the press handling in the other files.

The "style is bsNone, or MDI child and maximized" test appears in CalcNonClientSize, UpdateRegion, NCPaint, PaintObject and the new tracking predicate, and its MDI half alone appears in HandleActivate. I am giving the MDI half one name so every site uses the same condition. I am doing the same for the loading-or-designing check used in SetSkinData. Elsewhere, the timer goes away from the constructor, destructor and WM_DESTROY. Size-move start drops its clearing of MouseObject and CaptureObject, and size-move end resets through ResetObjectStates instead of clearing the three indices. Captured client mouse messages route to the held object.

Tests should pin down several cases. A point over an object returns kHitObject with no prior movement. A point just outside the object's shape, though inside its rectangle, does not. A point in the caption's free part stays caption. No object is reported during a size-move, in preview, for a maximized MDI child, or when the layered full border is showing. The plain frame should report objects only under its resizable, non-maximized, non-minimized condition.